The window shares the leftovers' screens, such as the failure card and footer, with the cleanup and privacy places. QML has no clean way to tell whether the place shown is the leftovers. The places model should expose that directly and keep it current whenever the shown place changes.

PlacesModel exposes only `current`, an int with 0 meaning leftovers, 1 cleanup and 2 privacy. Any QML that needs to pick between the leftovers' remnants screens and another place has to compare `current` against a magic 0. FindingsModel is gaining the same shape as the leftovers side for failures, caution text and a read-only reason, so shared cards can read either model. QML then probably needs a single boolean to choose which model backs those cards.

I'll add a read-only `showsLeftovers` property that returns `current_ == Leftovers`, using the enum rather than a literal. It needs no new signal: it changes only when `current` does, so it can notify on `currentChanged`. That works as long as setCurrent emits `currentChanged` on every real change, which I still need to confirm. A test should check that the property is true at Leftovers and false at Cleanup and Privacy. It should also check that an out-of-range setCurrent leaves the property unchanged and emits nothing.